The seven-shape legend picture is laid out entirely inside the picture generator: the tile size, bevel, canvas size, which cells make each shape, which colour each shape has, and where each shape sits. Nothing else can see any of that, so the game has no way to know where a given shape's tiles land in the legend without copying those numbers. The shape cells, colours, tile size and positions should come from one definition that both the game and the generated legend use. That way the picture and anything the game places over it cannot drift apart.

Today `Shapes()` makes a 380 by 140 canvas and fills it from two local lists of `ShapeCells`, each holding a hue, a width in columns and its cells as column and row pairs. `DrawRow` works out positions at run time. It adds up the columns in a row, divides the space left between `kLeft` (14, to clear the panel's 13-pixel shadow) and `kRight` (380) into equal gaps, and puts each shape one gap after the last. Every cell is drawn with `RaisedTile` at `kTile` 24 and `kBevel` 4. The upper row has yellow, cyan and purple at y 23. The lower row has blue, orange, red and green two tiles and 12 pixels further down.

The problem is that all of this layout exists only as the result of that calculation in this file. The game probably needs to know where each shape's tiles are in the legend, and it likely has more picture work coming, given the new symbols caption and on/off plates in the catalog. To get that, it would have to repeat the gap arithmetic, including its integer division. I would sooner move the facts into a shared game-side header, `RozoRuzavaZed/view/BlockShapes.h`, as fixed tables. Those would be the cells of each shape, the legend's top-left place for each shape, the tile size, the bevel and the canvas size. The generator then just reads them. I could instead export `DrawRow` or its gap formula, but then the game would run painter code, or a copy of it, just to learn a position. A plain table is easier for both sides to read.

Once the places are stored as fixed numbers, the generator has no rows or gaps left. It loops over the shapes by index, draws each cell at its place plus column and row times the tile size, and casts the index to `Hue`. That cast is the edge I have to get right. The order of entries in the shape table must match the order of the `Hue` values, or shapes will get the wrong colours. The table no longer holds a hue or a width per shape, so nothing in this file checks that order. The stored places also have to keep every tile inside the canvas and clear of the shadow rows and columns. They should probably match what `DrawRow` used to produce, so the legend looks the same as before. With the local struct and helper gone, `<array>` and `<vector>` are no longer needed and `<cstddef>` covers `std::size_t`. `RaisedTile` stays as it is.

Other code has to agree too. The shared header must hold the values the generator now reads, and whatever in the game reads the legend positions should take them from the same place rather than its own numbers. I still need to look at how the catalog registers the "shapes" entry. If its width and height are written there directly, they should come from the shared canvas size as well.

A test should pin the agreement down. For each shape and each cell, the pixel at the centre of its tile in the generated legend should have that shape's colour. Every tile's rectangle should lie inside the canvas and start at or after column and row 14. Checking the picture against its former layout would also catch any drift in the positions.